Opening the add/edit task dialog from the app (ShowTaskDialogFor) today only shows a "not available" notice and returns false. Users cannot add or edit a task through that path. It should open the real dialog on the given record. A record without a source starts from the dialog's own defaults, and any other is shown as it is. The record changes only when the dialog is accepted, and it keeps its grid row.

The edit path already does what the opener needs. Inside the engine's Edit callback, ShowEditTaskDialog copies the record into a fresh shared TaskPtr, picks tkDownload or tkConvert from the record's kinds, runs RunTaskDialog, and copies the result back on accept. The opener instead gets a mode and a plain TzelTaskItem reference with no engine, so it can't reuse the engine-based ShowTaskDialog. I'll pull the callback body out into a ShowTaskDialog(parent, mode, task&) overload and have both the edit callback and ShowTaskDialogFor call it. That avoids writing a second copy of the dialog plumbing.

A new record has an empty Source. It should go to RunTaskDialog as a null TaskPtr so the dialog builds from its own defaults, such as the output folder and default format, instead of showing blank fields. Anything with a source goes in as a copy. The dialog may hand back a record that doesn't know the caller's Row, so I save Row before assigning and restore it after. The test should check that a sourceless record with Row -1 shows the default folder and format, and after OK keeps Row -1 and tkConvert while gaining the source and the derived convert file.